Every window's caption currently has the program name appended by the platform: a warning box reads "警告 - 簡易オシロソフト" on Windows, and X11 adds a dash too. Each window should show exactly the caption it is given. Error reports should still carry the program's title.

Today main calls QApplication::setApplicationDisplayName with "簡易オシロソフト". ReportCurrentException reads that display name back as the caption of its error box. The catch is that Qt's platform plugins append the application display name to every top-level window title. So the warning box and any other window get the suffix, when each should carry only its own caption. The display name is doing two jobs, and only one of them is wanted.

I'll stop setting the display name and keep the title in the dialogs module instead. A function-local static string, set through a new SetProgramTitle declared in Dialogs.h, replaces the setApplicationDisplayName call in main. ReportCurrentException uses that title, falling back to QCoreApplication::applicationName when it was never set. That covers reports raised early or from tools that never set one. A test should check that an error box's caption is the set title, and the application name when unset. Other callers of applicationDisplayName still need a look.